When a text key that is set up to be split (such as daily takings, with split accounts such as 8400 and 6300) is used in the entry mask, the booking can be saved with no counter account at all. A booking line without a counter account should never be accepted. For a split key, saving should instead open the split and prompt the user to distribute the amount there.

Today `tErfassungsmaske::Speichern` moves the cursor off the current column. If no split is active, it goes straight on to validation. In `BuchungPruefenRecord` the checks for a zero `Konto` and a zero `GKonto` only fire when `importPool` is set. A line typed in the mask with an empty counter account therefore passes validation. For a split key the counter account is never filled in, because the key has none of its own, so the booking is stored without one. I make both account checks unconditional, so any line lacking a counter account is refused with "Ungültiges Gegenkonto!". That alone would leave the user stuck on split keys, though. So in `Speichern`, before the split handling, I look up the text key when no split is active, the GKonto cell is empty and the GKonto field is not active. If that key has `Aufteilungskonten` and `AufteilenUndZurueck` succeeds, I set a clear message, flag the booking line and return false. The user then lands in the split list instead of seeing a bare validation error.

The test should use a key with two split accounts, type the key and an amount, and call `Speichern`. It should pin down that saving fails with that exact message, that `AufteilungAktiv` and `SplitlisteHatFokus` are true, and that nothing is stored. It should also pin down that `BuchungPruefenMaske` rejects a mask state with no counter account and reports "Ungültiges Gegenkonto!".